The bitmap library is moving from out-parameters, integer statuses and printed messages to reading that returns the picture or a failure's lines. The hostile-bitmap test's helper still uses the old read_bitmap form. It needs to keep compiling and keep checking that huge claims are refused.

The test file's read_whole helper builds a bitmap_info, a palette vector and a pixel vector. It passes them to read_bitmap as out-parameters with a trailing false, and it returns the integer status. read_bitmap is now called with just the stream. It hands back a result that carries either the picture and its warnings or a failure with its lines, and nothing is printed. So the helper has to adopt the new call.

The HugeClaims tests probably only ask whether reading failed and how quickly, so the helper can keep its int shape: 0 when ok() holds and -1 otherwise. That spares rewriting each assertion that compares against -1. I drop the buffers, since the read now allocates them itself. The tests should still check that every huge header, like 16384 x 16384 at 16 bits, fails fast from a file. They should also still check that nothing large is allocated before the stream shows it holds all the rows.